A program on the message bus can be told that a registered message arrived, but not which process sent it. It also cannot check whether a given process is still on the bus, for example after that peer has crashed. Users need a way to identify the last sender of a message and to check cheaply, from any thread, that this peer is still there. The check must not disturb the peer in any way.

Today DispatchFrame decodes a frame, which already carries senderPid, looks up the receiver under the bus lock, registers the name, and hands only message, wParam and lParam to the receiver. The pid is thrown away. I'll register the message name before taking the lock. While holding the lock I'll record the pid in a per-message map in BusState, so the record exists before the receiver runs. QxBusJoin clears the map, so a fresh join starts knowing nothing. Frames whose message registers as 0 are not recorded.

For presence I'd rather not send a frame, since the peer would then receive something. Instead I connect a throwaway datagram socket to "<pid>.sock" in the bus folder. Connecting sends nothing, and it fails with ENOENT or ECONNREFUSED when the socket file is missing or nobody is bound to it. Any other error, or failing to create the probe socket, answers TRUE, because we cannot tell. If building the path fails, the answer is FALSE. The probe must not unlink stale files. The test should pin down the last sender per message, our own pid being present, a closed peer and a removed peer both reported absent, the socket file left in place, nothing sent to the other peer, and the map reset after rejoining.